Printed reports lose their right-hand column. When a report with full-width lines goes through the print preview, the last numbers on each line fall off the paper. Every line should print whole, on both A4 and US Letter, still honouring the "lines per printed page" option: 130 lines at 60 per page should give pages of 60, 60 and 10 lines in order, with nothing past any page edge. The preview's Print and Cancel buttons should also work from the keyboard, so Alt+P prints without typing a "p" into the editable text.

The preview tests today only count pages in the PDF the fake printer writes, through PdfPageCount over the raw bytes. That confirms pagination but says nothing about where text lands on the page, and that is why a cut-off right column can slip through. A report line like "L1001  Sun  000  Moon  12/05/2026 18:45:00" followed by three numeric columns ending in "222.18" is what users print. I suspect the font or margins are chosen without checking that the widest line fits the printable width of the chosen paper. The fix for the layout itself belongs in the print code, and A4, being narrower than Letter, is where it would show first. I still need to check exactly how that code picks the font and margins.

To pin this down I need word positions, not just a page count. Parsing content streams myself would mean handling compression and font encodings, which is far too much. Running pdftotext with -bbox gives an XHTML file with each page's width and height and each word's box in points, and one regular expression over the page and word tags is enough to rebuild them. I write that output into the fixture's home directory and fail loudly with qFatal if the tool is missing, naming poppler-utils so the cause is obvious. I accept that this adds an external dependency to the test run.

The test runs once for A4 and once for Letter. It sets LinesPerPrintedPage to 60 and the fake printer's page size, prints 130 generated lines, and expects three pages. On every page each word's box must lie within zero and the page width and height. Words starting with "L" are the line numbers and must appear in strict sequence across pages, with 60, 60 and 10 of them. The count of "222.18" on a page must match the line count, so a line clipped at the right edge fails even if its number shows. None of the other words in a line start with "L": Sun, Moon, the date, the time and the numbers all start with something else. For this to work, the fake printer probably needs a settable pageSize that its PDF output honours, and that needs a look.

One edge case is word splitting. "222.18" has to come through as its own word, and the three spaces before the last column should make that so. Another is that 222.1834 must not be counted as 222.18, which the exact equality check handles.

For the keyboard, the buttons get mnemonics, so their texts become "&Print" and "&Cancel", and the existing label checks must change to match. Alt shortcuts only reach a widget in an active window, so the test activates the preview, waits with qWaitForWindowActive, focuses the RichtxtContent editor and sends Alt+P. It then expects the printer to have been asked once and the text to still read "one line" with no stray character. Other dialogs are getting mnemonics in the same way, such as the target list buttons, so their tests change along with this one.

The earlier page-count test stays as it is. The new test covers what it cannot: whole lines, page contents in order, and fitting on each supported paper size.